Text boxes that the tick reads as numbers are parsed again on every read, even though the pilot edits them only rarely. The number a box holds should be worked out once, when its text changes. Single-precision readers should get exactly the same result as parsing the text directly.

Right now parseSingle parses the text itself through parseNumber, then rounds to float. Overflow to infinity counts as no number, and underflow is allowed. Once Item keeps a cached parseNumber result beside its text, refreshed in setText, any single-precision caller would still have to parse the text again just to reach that rounding. So I am splitting the rounding out into singleFrom, which takes an optional double. parseSingle becomes parseNumber followed by singleFrom. That way the two paths cannot drift apart. The other choice is to cache a float as well, but that doubles the state for a rare need.

The test in this file compares singleFrom(parseNumber(text)) against parseSingle(text). The rows cover rounding (0.1), float overflow (1e39), underflow (1e-50), a negative value near the float limit (-3.4e38), non-numbers ("abc" and the empty text) and an exact value (2.5). The comparison checks that both give a value or both give none. When both give a value, it compares them with memcmp instead of QCOMPARE, so that a -0 against 0 difference would fail the test.